The comment on the stroke layer's board no longer matches how the canvas uses it. It says a repaint copies the board's opaque pixels, but the canvas now copies them into its own kept picture where they changed, or directly onto another painter at the board's resolution. The comment should describe both paths.

The header comment on the stroke layer says the board holds the background with the strokes blended over it once, and that a repaint copies its opaque pixels as they are. It argues this costs about what filling with the background does. The canvas no longer works that way on every repaint. In paintComposed, everything in stale_ is composed at once into a picture the canvas keeps of itself. Painting elsewhere uses the same transform, shifted by whole device pixels. So the board's pixels reach the screen through that picture, copied only where they changed, or are copied straight onto another painter when that painter has the board's resolution.

I am only rewording the comment. The claim that a repaint compares in cost to a background fill no longer fits, so it goes. The reason the board exists stays: blending strokes afresh on every repaint cost much more. The other file's renaming of phase to origin and its comment edit belong to the same cleanup. No behaviour changes, so there is nothing new for a test to pin down.